Two problems on the CAN UDS diagnostic page. First, "全部读取" logs some 500 lines in well under a second, and every line rewrites and re-lays out the whole log text, so the page bogs down. Every line should still be announced as it arrives, but the text should refresh only a few times a second. Second, a struct-slice offset that no int can hold, such as 4294967312, is currently cut to 32 bits and read from the wrong place. It should be refused as past the structure instead.

Today addLogLine appends to m_logLines, trims it to kLogLineLimit, joins the whole list, and calls replaceLogText with the joined text and the new line. So each line both fires logLineAdded and fires a full text change that QML lays out again. I keep the per-line announcement, because jobs write every line, and move the text into a CanServiceLog member configured as TextOnly with the same line limit. It publishes the joined text at most once per kFlushMs, which is ten times a second. clearLog has to clear that member now. The tests must wait for the text rather than compare it at once, and should pin down two things. A read-all produces many lines but only about elapsed/kFlushMs text changes. The last 400 announced lines end up in the text once and in order.

readStructSlice takes an int from QML, so a large JavaScript number gets truncated. I take a double instead. A NaN maps to -1, and anything else is truncated and clamped to the range from -1 to 2^53. That value is passed as qint64 to the worker, which compares offset plus size in 64 bits, so nothing wraps near 2^31. Inside the 64 KiB check it is safe to narrow back to int.